Right-clicking in the structured text editor, or pressing the keyboard menu key there, shows no proper context menu today. The editor should show the workspace's standard popup menu for this view, like other views do, so the usual commands are reachable from the text.

CStructuredTextView has no handler of its own for context menu events, so it gets whatever the base widget does. That is probably nothing useful, and it is not the workspace popup. The workspace already has ShowPopupMenu, which takes a menu id, a position and an owner widget. So I'll override contextMenuEvent in the view and pass ContextMenuId() to it instead of building a QMenu locally. That way the menu contents stay defined in one place. ContextMenuId() probably still needs to be declared or checked in the header, along with the contextMenuEvent override.

There are a few edge cases. A keyboard-triggered event has no meaningful mouse position, so in that case I pass QPoint(-1, -1), which I expect the workspace to read as "place it sensibly" (to be confirmed). CKVTWorkspace::Instance() may be null, for example in tests, so I guard that call. I accept the event either way so it doesn't reach the parent. A test should check that a mouse event uses globalPos and that a keyboard event uses the sentinel.